The error LED has no test. The engine decides what the lamp shows from the tester's LED state: lit, dark or blinking. The window should draw exactly what the engine decides. Blinking should change the lamp once per slow task period. Without a test, a regression in either of these could go unnoticed.

The engine already turns TesterState's LEDState into something to draw. The window view records it, and the test rig exposes this as view.led, beside engine.ledDrawing(). Nothing pins down how the two relate over time. I want a data-driven test that sets LEDState to 0, 1 or 2 on a linked-up EngineRig. It ticks three times by PollCycle::SlowTaskPeriod and collects ledDrawing after each tick. State 0 should draw 0 every time, state 1 should draw 1 every time, and state 2 should alternate 0, 1, 0, which is one change per slow period.

I check after each tick that the view matches the engine, not only at the end. That catches a window that lags or draws its own idea of the lamp. Three periods are enough to see the blink flip and flip back. The blink starting on 0 is an assumption I should confirm against the engine's current phase logic before relying on it.